The PNG loader checks only the pixel size in the header before decoding. A small file of 16-bit or interlaced pixels can still make the decoder hold several times more memory than the largest accepted 8-bit image: 4096 x 4096 RGBA at 16 bits, interlaced, needs about 320 MiB. Chunk checksums are never checked. A header with a bad field, such as a zero size or an unsupported colour type and depth, is reported only as "unknown image type". The loader should estimate decoding memory from the header and refuse files over a fixed budget, naming the size and the limit. It should also reject wrong checksums and give the real reason for a bad header.

Today DecodePng checks the signature and then asks stbi_info_from_memory for the size. It compares width and height against maxSide and hands off to CheckPngData. That function walks the chunks and makes sure each fits in the file. It rejects an empty first IDAT, copies every IDAT into one vector and finds the 13-byte IHDR again. From the header's colour type, depth and interlace flag it works out how many filtered bytes the rows need. It then inflates into a zero-filled buffer one byte larger than that and requires an exact match. This stops decompression bombs, but the header gets parsed twice. Nothing else that drives memory use is checked.

The gap is the memory stb_image itself uses. At 16 bits, a 4096 square RGBA image builds a 128 MiB image before it is narrowed to 8 bits. Interlacing adds the largest pass on top, and a palette image adds RGBA texels. All of this fits inside the maxSide check. The comment in the header file puts the accepted 8-bit maximum at 64 MiB decoded plus 85 MiB on the device with mipmaps. I want that total as the ceiling: FwTexture::kMaxDecodeBytes, the file's bytes included. I also want each refusal to name the dimensions, the depth, interlacing if present, the MiB needed and the MiB allowed.

For that I need the header fields before stbi_info, so I'll parse IHDR once into a small PngHeader struct and pass it on. The parser has to skip a leading CgBI chunk, because stb_image accepts Apple's variant. Reading it first has a second benefit. When stb_image rejects a header, it moves on to other formats and reports "unknown image type". My parser can name the fault itself: no header chunk, a zero width or height, a colour type and depth pair PNG does not allow, or unknown compression, filter or interlace methods. The maxSide check then uses these fields, and stbi_info stays as a further gate.

The working-set estimate has to model the peaks stb_image reaches, not just the final image. One peak is the gathered compressed data plus the inflated rows. Another is the build step: raw rows, the image at file depth (RGB counted with alpha, grey counted as two channels to cover a transparent colour), the largest interlace pass, and palette texels. The grey expansion to four channels is a third, and the 16-to-8-bit copy a fourth. The interlace pass geometry is already embedded in RawPixelBytes, so I'll move it into shared tables and a PassSize helper. The budget check then runs before the compressed vector is even filled. That means the chunk walk only sums IDAT lengths, and a second pass copies the data once the budget is known to fit. The inflate buffer should come from make_unique_for_overwrite, so only the pages that inflation reaches get touched.

Checksums use the standard CRC-32 over type and data, with a lazily built table. Files sometimes end inside IEND's checksum and other readers accept that, so IEND is allowed to be short. Every other chunk has to be whole, checksum included. A wrong checksum is recorded during the walk but reported only after it. That way a chunk that runs past the end, or an empty first IDAT, keeps its more precise message.

Tests should cover several cases. A 16-bit 4096 square RGBA file, and an interlaced one, are refused with the MiB message. A 4096 square 8-bit RGBA file still decodes. One flipped byte in any chunk fails on the checksum. A file cut inside IEND's CRC loads. Zero-size, bad colour-type/depth and CgBI headers need their own cases. The fuzz target calls DecodePng, so it will probably need new corpus files with valid checksums, and I should check that.